The operator window's value buttons can offer values that the slot they set will not accept. The clearest case is the velocity scale out of assisted mode. There the derivation sets no limits, so the window description's -100 mm/s stays as the minimum. That value is stored as -10000 and refused at the next start. Every value button that sets a slot should offer only values inside that slot's range, in the button's own unit. Then any value the operator types is taken back cleanly on restart.

Today SetBtn_Max and SetBtn_Min pass whatever limit they receive straight to the TNy_Value_Button. For the velocity scale that limit can be below 0.01 mm/s. In manual mode there is no computed limit at all, and the description's -100 stays. The handler stores Round(factor × value) into the slot, so a button's extremes can fall outside the slot's Min/Max. The next start's Read_Cfg_File check then rejects them.

I don't want to patch each place that computes a limit. Instead I'll list, next to the slot range table, the buttons that set a slot along with their unit factor. Btn_User_Velocity is slot 3 with factor 100, and most others use factor 1. A static_assert checks that each listed slot is in the table and that each factor is positive. From this list a lookup gives each button's range in its own unit, Min = R.Min / Scale and Max = R.Max / Scale. The window setters then clamp every limit into that range, and leave NaN untouched. A button with no slot gets no range, the function writes nothing, and its limits pass through unchanged. Because the slot bounds are whole numbers, every value between these ends rounds to a whole number within the slot's bounds.

The range test should pin down several things. Btn_User_Velocity should give 0.01 to 1,000,000 and Btn_Depth 1 to 1500. A button with no slot, such as Btn_Histo_Nb_Classes, should return false and leave the outputs untouched. For every listed button, Round(Scale × value) at Lo, at Hi and at a point in between should land inside the slot's range. A window-level test out of assisted mode should also type each button's minimum and maximum and check that a restart takes them back with nothing logged.